Each record window's test fixture, for scouts and for dens so far, carries its own copy of the same setup. That copy is a database in a temporary program folder, scripted message boxes, an error-report catcher, opening the window in its slot, counting save prompts, and reading button enabled states as strings of 1s and 0s. The copies are already drifting apart, with different alias names and slightly different helpers. I want one shared base for these fixtures so the common parts live in one place. Each window's fixture should keep only its own rows and readings, and every existing test should behave as it does now.

Right now ScoutDb builds everything itself. It has a TempAppFolder that installs the current database, a ScriptedMsgBox defaulting to vbOK, an ErrorCatcher alias for ErrorReportCatcher, and a QPointer to frmScouts that its destructor deletes. It also has an open() that loads the window into the "frmScouts" slot through Windows::Load and shows it. prompts() counts the "Save Changes" Yes/No boxes with the exact "Data Changes Not Saved.Do you want to save your changes" text. listTexts() walks lbScouts. buttons() and newStateButtons() each loop over a hand-cast list of QWidget pointers. DenDb does nearly the same under different names: DenErrorCatcher, a static texts(), bits() and nav(), plus an extra Windows::Close in its destructor.

The cause is plain duplication, and another record window, the award catalogue, is coming. So I'm pulling the shared part into a class template, RecordWindowFixture<Window>. It owns the folder, boxes, errors and window pointer, and it takes the slot name in its constructor so that open() can stay generic. It also holds the shared helpers: prompts(), static bits() and texts(), nav(), and openAt(position), which replaces the free openAt(db, position) the den tests call. I chose a template over a runtime base with virtual accessors because the helpers touch window->cmdFirst and friends directly. A template lets those member names resolve against each concrete form without any casting. Copying gets deleted, because the fixture owns a temporary folder and a window.

ScoutDb then becomes a thin subclass that passes "frmScouts". listTexts() turns into texts(window->lbScouts). buttons() becomes nav() followed by bits() over New, Save, Delete and Find. That keeps the documented order First, Prev, Next, Last, New, Save, Delete, Find, so the expected strings in the tests stay valid. newStateButtons() becomes a single bits() call over the same five widgets in the same order. The include of core/Module1.h and core/Windows.h moves into the base header. dlgError.h stays here because the scout tests still need it directly.

Destruction order matters. Derived destructors run before the base deletes the window, so DenDb's Windows::Close still happens while the window exists, just as it did before the delete. ScoutDb had no extra teardown, so the base destructor alone matches its old behaviour. openAt with position 0 or 1 clicks Next zero times, which matches how the den tests call it with count ? 2 : 0. Though the members are now inherited from a class template, that base is not a dependent base, because no derived fixture is itself a template. The derived fixtures are ordinary classes, so unqualified window, bits and nav resolve normally.

Beyond the two fixture headers, the den test file has to switch from openAt(db, n) to db.openAt(n), and its old free openAt helper goes away. The scout tests probably keep compiling unchanged, since ScoutDb's public names (open, listTexts, prompts, buttons, newStateButtons, window, boxes, errors) all survive. That still needs a look for any use of the old ErrorCatcher alias. Nothing new needs testing. The proof is that the scout and den suites pass exactly as before, especially the button-state strings and the prompt counts.